When a test checks that the CLI's stderr ends with a given failure message, it uses a plain boolean assertion. On failure it reports only "false" plus whatever text was streamed by hand. I want these checks to use a matcher, so that a failure shows the actual text next to the expected ending. This should match the style of the other test files.

The test for a failed flash currently asserts EXPECT_TRUE(run.err.ends_with(...)) and appends run.err manually so a failure shows something. That works, but the report never shows the expected suffix. Every assertion of this kind also has to remember to stream the value itself. The neighbouring test files are moving their find/npos and ends_with checks to gmock matchers, so this file should follow. I'll use EXPECT_THAT with EndsWith, which prints both the value and what it was expected to end with. That makes the manual << run.err redundant, so I drop it.

This needs the gmock header and a using-declaration for ::testing::EndsWith inside the anonymous namespace. The build target probably already links gmock, since the other test files include it too, but that is worth a check. The expected string stays the same: the "Could not update firmware" line followed by the failed JSON and a newline. So the test pins down exactly the same behaviour, and only failures become easier to read.